On a long markdown page, the editor stays blank until the worker has rendered the whole page. The top of the page should appear as soon as it fills a screen, with the rest following once rendering finishes. That part must not be inserted twice, and nothing may be lost.

Today RenderedPageSlices always slices its scratch document from position 0. next() takes the start of the first slice as 0 when nextStart_ is 0. The worker is about to hand over the head early, and the editor will insert that head first. The full scratch document then has to be sliced starting at the head's end. Otherwise the head's text goes in a second time. So the class needs a second constructor that takes the start position. It delegates to the existing constructor, stores the position in from_, and has next() use from_ where it now hard-codes 0.

Starting mid-document brings edge cases. from is clamped to starts_.back(), the page's end, so a headEnd past the end cannot overrun. Any start at or before from_ has to be dropped so that no slice begins behind it. For that I use upper_bound over every entry except the last, which keeps the final end entry and makes atEnd() still work. A test should check that slicing from a head end gives back exactly the text after it, that from 0 behaves as before, and that from equal to the end yields an empty, at-end sequence.